A quick scan of an exFAT volume currently finds no engine, because volume classification only knows NTFS, FAT and ext. Quick scans should recognise exFAT volumes too, including one whose main boot sector has been wiped but whose backup boot region survives. That way such volumes can be recovered without a full deep scan.

Right now ClassifyVolume looks at the first 16384 bytes of a volume. It returns 0 for NTFS, 1 for FAT, 2 for ext and -1 when nothing matches. A quick request on an exFAT volume therefore gets no engine at all. I want a new return value, 3, for exFAT, and the header comment has to document it, along with the note at the top about which engines a quick request can get. The recogniser side now has IsExfat, which checks the boot sector's fields and, when the buffer holds all 12 sectors of the boot region, also checks the checksum sector. The classifier can build on that.

The subtle case is a wiped main boot sector. exFAT keeps a backup boot region, so I fall back to checking it. That fallback only works with 512-byte sectors, because with larger sectors the backup sits beyond the first 16384 bytes. The comment should say so, so nobody expects 4K-sector volumes to be rescued this way. The factory probably also has to map 3 to the fast exFAT engine in CreateFileRecoveryInstance, which still needs a look. Tests should cover these cases: a clean exFAT volume returns 3; a volume with only its backup boot region intact, on 512-byte sectors, returns 3; and a buffer whose checksum doesn't match is not taken as exFAT.